The zone row, the volume knob and the store-preset dialog carry public getters for their mute button, slider, combo boxes, labels, editors and store button. These getters exist only so the tests can reach inside the widgets. That widens each class's interface and ties the tests to member layout. I want the zone, mute and store-preset tests to find these controls the way the network, cloud-login and device-row tests now do: by the id each control carries. The tests should keep asserting exactly the same behaviour, so the UI classes can later drop their test-only accessors.

Right now the zone tests reach every control through a getter. On a ZoneTreeComponent they call getMuteButton, getVolumeSlider, getPresetCombo, getZoneNameLabel and getCountLabel. On a VolumeComponent they call getKnob and getMuteButton. On a StorePresetComponent they call getSlotCombo, getNameEditor and getStoreButton. Each getter hands back a reference to a private member, and nothing in production needs it. The other UI test files are moving to lookups through the support/controls.h helpers. This file is one of the last that still leans on the accessors, so it holds back removing them.

There are two lookup forms. testsupport::control<T> (component, id) takes a full id, and the store-preset dialog already uses ids such as "storePreset/slot", "storePreset/name" and "storePreset/store". testsupport::part<T> (component, name) takes a short part name, for rows whose ids are probably qualified by the row's own key. The zone row's parts are "volume", "mute", "preset", "name" and "count", and the volume component's are "knob" and "mute". The device-row tests read parts like "hostIp", "status" and "alert" the same way. I'll follow that split. I use part for the row and the knob, and control for the dialog, whose ids carry their own prefix. The widget type goes in the template argument: juce::TextButton for mute and store, juce::Slider for volume and knob, juce::ComboBox for preset and slot, juce::Label for name and count, and juce::TextEditor for the name editor.

I could have kept the getters and only added ids. That leaves two routes to the same widget, though, and the getters would never be deleted. I could also cache each looked-up reference in a local at the top of the test. I'd rather repeat the lookup at each use, as the network tab test does. That keeps each line self-describing, and the lookup is cheap. Inside the pumpUntil lambdas the lookup runs on every poll. That is fine as long as the helper only walks the child components.

Some cases need care. In RowAndDialogOfADeletedZoneDoNothing the zone is deleted while the row and dialog stay alive. The lookups then go through *row and the dialog, and they must still find the children, because the widgets stay owned by their parents after the zone is gone. The test's point is that clicking, sliding and selecting there sends nothing, and that must not change. In the mute loops, clickThroughX and triggerClick take the looked-up reference exactly as they took the getter's. The expected texts stay as they are: "Mute  (ON)", "Mute ", "Evening", the slot count of 5, and the selected ids.

The source classes probably have to give these children matching component ids, unless they already do. After that, their getters can go in a follow-up once no test calls them. The helper header and the using declarations for control and part are added at the top of this file. The lookup should fail loudly on a missing or mistyped id rather than hand back a dangling reference. Otherwise a misspelt id surfaces as a crash instead of a clear test failure. That is worth a look in the helper itself.

The tests themselves keep pinning the same behaviour. Muting from the row or the knob keeps every device level. Muting a zone with no known level keeps that level unknown. The slider unmutes and turns the text box back to its normal colour. A preset selection recalls the profile on the loudspeakers. The store dialog refuses to store without a chosen slot, and it shows the active slot's name.